Trailing comments on neighbouring struct fields in the record definitions don't line up, and other files have lines that run past the project's line-length limit. The source should match the project's formatter output so that later formatting runs don't produce noisy, unrelated churn in reviews.

In this header, the trailing comments beside the fields of PageEntryRecord and ElementRecord start in different columns. The name field's comment starts further left than the comment on nameLength just below it. The same happens with code and entryKind. That mismatch is what a formatter that aligns consecutive trailing comments would flag. The fix is whitespace only: I pad the shorter declarations so each group of comments lines up. Field types, default values, kNameRoom and the wording of the comments all stay as they are, so there is no behaviour change.

The same formatting pass also wraps over-long lines in other files. Examples are the PageEntry call, kStemCount, the one-line ValueOf and NameOf accessors, and the NumberOf signature. Those edits are whitespace too. Nothing there needs a new test. A check that running the formatter leaves the tree unchanged, plus a clean build, should pin it down.